The test and reference sources have no licence declaration, and their formatting has drifted. Some lines run well past the width the rest of the code keeps to. Case labels and their bodies sometimes share a line and sometimes don't. Trailing comments are aligned by hand, and long initializer tables are packed several entries to a row. I want every file to carry an SPDX identifier stating the project is MIT-licensed, and all of it in one consistent formatter-driven style. Tooling can then detect the licence, reviews stop tripping over whitespace, and the test behaviour stays exactly the same.

The reference tests are hand-formatted today. In the read table, several cases are packed into each row and padded into columns. A few expectations are single long lines that run well past the width used elsewhere. For example, the `WriteNumber` call with `FourRuleDigits::TrailingZerosDropped` and the `ReadBack` expectation with its ternary are both written this way. Trailing comments like "overflow edge" and "pseudo-infinity" are nudged by a space here and there. Nothing in the file says what licence it is under. The same applies to the generators, the differential tests and the reference solver. In those files, `switch` arms like the ones in `FailureName` and `TwentyNineDigits` put the label and the statement on one line.

The fix is two mechanical things, applied to every file. The first line of each file becomes `// SPDX-License-Identifier: MIT`, put above the existing description comment so it is the first thing a scanner sees. Then each file goes through the formatter, and its output is kept as is. I'm not going to tidy by hand or keep the columnar tables with format-off guards. The point is that the next edit, by anyone, produces the same layout. Any hand alignment I preserve would just be undone later. The tables get longer, because a braced list with a trailing comma goes to one entry per line. But they also become easier to diff when a case is added.

The risky spots are string literals, because the formatter splits and rejoins them. `"12\0" "abc"` is deliberately two adjacent literals, so that the embedded NUL is followed by text and the reader's handling of it is exercised. Spreading it over lines keeps the concatenation and therefore the same bytes. The same goes for `"\x01" "1,5\x1f"` in the fixed-text list. It must stay two literals, because `"\x011..."` would swallow the digit into the hex escape. I'll check that the formatter only moves the break and does not merge them. The long `EInvalidOp` expectation in the Flow test gets split into "Invalid floating point " and "operation\"". That split is only correct if the trailing space stays on the first piece, so I'll read it carefully.

Some reflows look odd. The solve-table rows that overflow the width explode into one field per line, while the short rows stay on one line. That's what the formatter does with these aggregates, and I'd rather accept that than fight it. The `mpfr_equal_p` condition in `Num::Value` goes the other way and is joined onto one line because it now fits. None of this touches logic. Constants, bounds and random ranges stay the same, including the exponent offsets in the C-library agreement test and the denormal and overflow edges.

Other files need the same treatment so the tree is uniform. That covers the generators, the differential read and write tests, the reference solver, and probably the headers and the program sources too. Those still need a look, to make sure nothing is skipped and no file has another licence line that would conflict. If there is a formatting check in CI or a pre-commit hook, it should start passing on the whole tree after this.

No new test is warranted, since behaviour should not move. What pins this down is that the existing suite still passes unchanged, case for case. That is especially true of `ReferenceRead.RussianSettings` with the embedded-NUL case, `DifferentialRead.FixedTexts` with the control-character text, and the exact failure string in `ReferenceSolve.Flow`. A broken literal join would show up as a failure in one of these.